The data table for the commands test in TstObsCommands is hard to read. Each row is written as a chain of stream operators with an explicit QStringList cast, and the rows break across lines differently depending on how the formatter wrapped them, so some look quite unlike others. The goal is a uniform, compact format in which each case's name, setup lines, command and expected result can be read at a glance. That makes it easier to review existing cases and add new ones. Test behaviour and coverage must stay exactly the same.

The data function builds the commands table with QTest::addColumn for setup (QStringList), command (QString) and expected (QString). It then calls QTest::newRow for each case and streams in a QStringList built from a braced list plus two string literals. The formatter wraps these chains unevenly. Some rows put the name on one line and the values on the next, and others hang the expected value far to the right. With six cases the block is already noisy, and it will get worse as cases are added.

I'll add a small local lambda, Row, inside the data function. It takes the row name, a const QStringList reference for setup, and two const char pointers for command and expected. It calls QTest::newRow and streams in the setup plus QString(Command) and QString(Expected). Wrapping command and expected in QString explicitly keeps the streamed types matching the declared columns. A raw literal would go in as const char*, which QTest already converts to QString for a QString column, as the current rows rely on. The QStringList parameter lets every call pass a bare braced list, which drops the repeated cast. A lambda is better than a member helper because it stays next to the columns it has to match and needs no class-level declaration.

Every name, setup list, command and expected string has to carry over exactly. That includes the empty expected string in "used, the reader itself may go", which becomes QString("") and is still an empty string. The comment about refusing removal stays above the "used" rows. Nothing outside this data function should need to change, and the commands() test body reads the same columns. A correct result is the same rows, each still passing, with no new cases.